The share service functions currently take the whole application state, even though they only need the server connection and, for creating a share, the usage-statistics state that decides whether the installation id is sent. This ties the sharing code to the app layer, forces it to include the app state header, and makes it hard to call or test without building a full application. The share functions, and the commands that expose them, should depend only on the server and statistics state they actually use. Their behaviour toward the server stays as it is today.

Right now share_endpoint, share_create, share_open and share_delete each take core::AppState&. Only two things are read from it. share_endpoint reads app.server.address() and checks that the address is https and passes address_allowed. share_create also passes the app to consented_install_id so the installation id is attached only with consent. The header forward-declares core::AppState, and this file includes app/app_state.h for these member accesses alone, so the services layer reaches back up into the app layer.

I'll make ServerState& the parameter everywhere and give share_create an extra StatsState* for the install-id lookup. I'm using a pointer because the statistics state may be missing. The header comment will say it is null without usage statistics, and consented_install_id has to accept that pointer. I could pass just the install id as an optional string, but keeping consented_install_id as the single place that applies the consent rule seems better, and the support upload path is moving to the same (ServerState&, StatsState*) shape. Keeping the two matching makes sense. The firmware catalogue fetch is also being narrowed to the specific states it uses.

Other code has to follow. The header swaps the AppState forward declaration for forward declarations of ServerState and StatsState in vkt::services. The include of app/app_state.h goes from this file and from the command registration file. register_shares_commands will receive the ServerState& and the const std::unique_ptr<StatsState>& and capture them by reference, calling stats.get() when a command runs. That way a StatsState created or dropped after registration is still seen, as long as the owner outlives the registry. I still need to check which callers register these commands and that the owning objects live long enough. consented_install_id needs a StatsState* overload, or its signature must change.

The edge cases stay as they are. An empty base_address, a missing address, a non-https address, or one that fails address_allowed still yield nullopt and the no_share_server failure. A test should check that share_create with a null stats sends no installation id, that it sends one with consenting stats, and that shares_available reports false for a plain-http or missing server address.